The main window pictures tool no longer produces the right pictures now that the frame has a real status strip instead of a placeholder. The strip does its own reads through the communication dialog, so the picture meant to show the test operation's dialog can be taken from one of the strip's dialogs instead. The main window picture is also saved before the strip has heard anything from the printer, so it shows an unfinished status. When a test printer is present, the main window picture should show the strip's real status word, and the dialog picture should come only from the test operation.

Today the tool builds a record whose selected port points at the test printer's pipe device, but it never opens that port. The `HoldShot::Bar` subclass saves the dialog picture the first time any communication dialog's progress bar receives `PBM_SETPOS` with 50, and then releases `self->view`. The main window picture is saved right after a fixed `Pump(200)`. That was enough with a placeholder status pane, but the strip now does real work.

The strip's own reads open communication dialogs that get the same `prepareCommDialog` subclass. One of them can reach 50 first, so the picture shows the wrong dialog. Because `view` is released there, this probably also touches a view that is not yet set. So I'll add `self->view` to the condition. Then only the test operation's dialog, once the view is held, produces the picture, and a strip dialog that gets there earlier is ignored.

To let the strip hear the printer, I'll open the port the way start-up leaves it, with `manager.SelectAndOpen(&record.selected.port, 1)`, and count a failure if it does not return `kKqcOk`. The test services have no engines that could identify the printer. So instead of letting the strip read at connect, I'll set `env.commStatus = 1`. That way it reads nothing at connect and shows only what its monitoring hears. This probably needs a check against how the strip treats that start-up result.

I won't lengthen the fixed pump. Instead I'll poll the frame with `kMsgStatusQuery` through a small `StatusType` helper that returns -1 if nothing fills the value. I'll pump 50 ms at a time, up to 100 times, until the type is 0. The wait only happens when `operation` is true, because without a printer there is nothing to wait for. If the strip never reports, the loop gives up and still takes the picture rather than hanging. A check should confirm that the main window bitmap taken with a printer shows the ready status, and that the dialog bitmap is the operation's own.